A journal test file no longer matches the project's automatic formatter. The brace-list of bad input lines in the FolderLinesAndHashes test is wrapped differently from what the formatter produces, and a trailing comment in a local struct is misaligned. A formatting check, or anyone running the formatter, gets spurious churn. The file should be formatter-clean, with no change to what the tests check.

The FolderLinesAndHashes test loops over a braced list of malformed journal lines and expects parse_journal_line to reject each one. Right now the list is hand-wrapped: short elements are grouped oddly, and entries such as "x" + fields and the "\t0" suffix case sit on lines where the formatter would pack them differently. The Case struct in StateThatIsNotTheUsersOwnIsNotWrittenOrRead has a doc comment after plant that is off by one column from the one after reason. Running the formatter changes both spots, so the file is not stable under it.

I'll apply exactly what the formatter wants. That means repacking the initializer list to fill each line up to the column limit, and giving the plant comment one more space so it lines up with the reason comment. I won't reorder, add or drop any bad input, because each one covers a distinct rejection case. Nothing else in the project should need to change. To verify, I'll rerun the formatter and confirm it makes no further changes, and check that the same set of inputs still fails to parse with the test passing as before.